The click benchmark always runs a fixed number of link clicks, so its timings are too noisy to compare reliably. I want to be able to ask for more clicks through an environment variable, without rebuilding, while a plain run keeps its current behaviour.

Today Bench shows the form, waits for the window to be exposed, and then loops exactly kClicks times. Each pass flips between keys 2 and 3, waits on a PageShown spy and records the elapsed time. The only way to get a bigger sample is to edit the constant and rebuild. I'll read the count from QUOR_BENCH_CLICKS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Taking std::max of that and kClicks means an empty, bad, zero or negative value falls back to kClicks. A command-line argument would collide with ROUNDS and --shots parsing, so an environment variable is simpler.

One consequence is that values below kClicks are also ignored. That suits a tool meant to give more stable numbers, but the header comment must say the variable sets the count with a default of 21. I should check that <algorithm> is included for std::max and whether anything that summarises the click times assumes exactly kClicks samples. A quick run with the variable unset and with a larger value should confirm that the number of recorded clicks follows.